When a posted test run is not stored because the database is busy or has failed, the reply page offers a form that sends the run again. That form does not hand back exactly what was posted. The page rebuilds the values from text already converted out of windows-1251, so some bytes can come back changed or lost. A value that a browser cannot send back unchanged can also end up in the form. The resent run should match the original byte for byte, or, if that cannot be done, the page should leave the form out and say so.

Right now `MakeRunNotStoredPage` is built from `Page.Fields.Form`. `ReadPageRequest` has already passed that through `ConvertFromPageEncoding`, so the page gets the run's fields after they were decoded from windows-1251. When the page is written, they are converted back. Anything that does not map cleanly, such as a character outside windows-1251, turns into a numeric reference, as the old test's `&#20013;` case shows. The bytes in the hidden inputs are therefore a re-encoding of the run, not the run itself. Byte values that may not survive a trip through UTF-8, like 0x98, can be lost. A value that literally contained a reference like `&#8364;` also looks the same as a converted character once a browser parses the page.

My plan is to keep the posted form as it arrived and carry it through to the reply. `ReadPageRequest` keeps a copy of the form fields for `/Person_TestResult` in a new field on `PageRequestType`, made before the encoding conversion runs. `SendReply` passes that copy to `MakeRunNotStoredPage`. The page builder then writes the raw windows-1251 bytes into the attributes and only escapes them. A quote stays as it is and an apostrophe becomes `&#39;`, matching the current attribute output. An `&` becomes `&amp;`, so a literal `&#8364;` is written as `&amp;#8364;` and a browser reads it back as the same text. High bytes like 0x98 and 0xff pass through as they are. This is better than converting more carefully in both directions, because no conversion in the path can be as exact as not converting at all.

Some values cannot survive a round trip through a browser whatever the escaping. Browsers normalise a lone CR or LF in form values to CRLF on submit, and a NUL has no place in an HTML page. For any such value I leave the whole form out and have the page say the run could not be carried back. That stops a user from resending a run that would quietly differ from the original. A CRLF pair and a tab do survive, so they stay in the form as posted. Even without the form, the page still has to be complete and end in `</html>\r\n`.

NUL also needs handling before the page builder. A form body with an escaped NUL, a bad escape or a stray `=` is malformed input from the client. I want that answered as 400 with the error page, which needs a "Bad Request" title in `MakeAppErrorPage`. At present such a form counts as Refused, the same as a body that is too long or incomplete. A separate read outcome for a malformed form lets the two be told apart: the parser's codes 201 to 203 and a thrown escape error map to it. The page builder still guards against NUL itself, since it can be called with any form.

The unit test should stop converting the page to UTF-8 before checking the inputs. It should compare the stored attribute bytes directly. Cyrillic goes in as windows-1251, along with the odd bytes and a literal reference, and a TestResult with CRLF and a tab should come out unchanged. A name the page does not carry, like "Other", stays out. The headings, button and reason text are still checked in the converted text.

For NUL, lone LF, lone CR, a bare "\n" and a trailing CR in the TestResult slot, the test should check four things: no `<form` appears, no NUL byte appears, the not-carried note is present, and the page ends in `</html>\r\n`. Integration tests should cover the server side: a resend made the way a browser would send it gets stored exactly once, and each form route returns 400 for a malformed body.